The line locator's request data is recorded once in Add and AddTextAfter, but on every run it is copied apart: spans, excerpt flags and to-line-end flags go into three parallel vectors, and the text-after request's index, offset and reach are kept as three separate members and then reassembled for the walk. Each extra field a request gains has to be threaded through all of these places by hand, and the shapes can drift apart. The locator and its walk should share one description of a request and of the text-after ask, with unchanged results.

Today LineLocator keeps a private Request struct holding a span and two flags, plus an optional index text_after_ and two loose size_t members for the text-after offset and reach. When LineLocator::Run is called it loops over requests_ and builds three vectors, one of spans, one of excerpt flags and one of to_line_end flags. It then repackages the three text-after members into a Walk::TextAfter and hands all of it to the free Run, which hands the bool vectors on to Walk. Walk keeps references excerpt_ and to_line_end_ and indexes both by point.request. The same facts are therefore held in two different shapes, and they are converted on every call.

There is no bug in this. The cost is that the two shapes must stay in step. A new per-request field would need a new vector, a new constructor parameter and a new member. The text-after triple also exists twice: once as loose members and once as Walk's own struct. I want one definition. I will move Request into the public part of LineLocator's header, and I will put a TextAfter struct (request, from, reach) next to it. The class's private section then holds only the Run template, requests_ and a single optional<TextAfter>. Walk simply aliases both types with using-declarations.

I could instead make Walk a friend, or make Run a member that reaches into the privates. But Walk and the free Run live in an anonymous namespace in the .cc file, so befriending them is awkward. Making the two plain structs public costs little, and the header comment can say they are what Add and AddTextAfter record. I also could not pass spans alone and look the flags up some other way, because Walk needs excerpt and to_line_end per request index.

With the shared types, AddTextAfter records TextAfter{requests_.size(), offset, reach} before it pushes the placeholder request, so the index is still the new request's position, and it returns text_after_->request. LineLocator::Run shrinks to a single forwarding call with requests_ and text_after_. The free Run sizes places and points from requests.size(), and it still skips the text-after request when it makes points. Each point still uses span.begin for the start and max(begin, end) for the end, so a reversed span keeps collapsing as it did. Walk holds a const reference to the requests vector. That is fine because Walk lives only inside Run, and the locator's vector outlives it. Start computes keeps_window_ with any_of over request.excerpt, which is the same as the old find for true. The point handler reads requests_[point.request].to_line_end and .excerpt where it used to index the bool vectors. The text-after request is added with both flags false, so keeps_window_ and the per-point logic see the same values as before.

Edge cases: with no requests, both vectors are empty, as before. A locator with only the text-after request produces no points and still sizes places to one. The Walk constructor's parameter list gets shorter, so I need to check that no other caller builds a Walk or calls the free Run with the old signature. Since both sit in the anonymous namespace, the callers are probably only these two.

Tests should pin down that output is unchanged. Spans with and without excerpts, to-line-end places, a reversed span, and a text-after request mixed in among ordinary ones should give the same SourcePlace values, through both LocateIn and the raw-bytes path. The returned text-after index should still equal the request's position.